The installFirmware tests cover downloading over HTTPS and writing to real cards, but nothing checks the run's image cache or the adb route. Nobody verifies that a second camera of the same model is served without a second download, that a cached copy that has gone bad is fetched again, or that a failed or finished run leaves no cached images behind. Nothing covers pushing to an adb-attached camera either: a hung or missing adb, a detached camera, or a missing folder. Those outcomes, and what each leaves behind, should be pinned by tests.

Today every test builds its card through the mountCard helper in the shared update fixture. That helper always puts the card on a tmpfs of its own, so any test that wants a card needs mounts. The server's failure routes (the 404, the stall, the drop, the plain-http redirect) are registered inside failuresLeaveTheCardAsItWas on every row. The moved.bin redirect is registered inside the success test. The FUSE test even mounts a tmpfs for its backing directory, which it never needs.

I want two new kinds of test. The first is about the cache. Installing to three cameras of one model should ask the server for the route once, then again only after I damage the kept copy. I do that by writing "rot" into the middle of it. Every card must still end up holding the exact image, and once the MainWindow is gone the cache must be empty. None of this needs real mounts, so the card helper has to be able to lay out a plain directory. I am moving card creation into the test as card(mounted, size, withUpdateFolder), which calls makeCard directly and mounts only when asked. mountCard and writeFile then have no users, so they leave the fixture, along with its mountsandbox and QTemporaryDir includes. The FUSE test uses card(false) for its backing directory. Its helper process gets renamed to fuse, so the name no longer clashes with the helper.

To see what the cache keeps, I point TMPDIR at scratch/tmp in initTestCase. A cachedImages() helper then walks that tree. This assumes the cache places its files under the temporary directory. I should confirm that in the cache code before relying on it. With that in place, failuresLeaveTheCardAsItWas can also assert the cache is empty after every failure. That covers a bad checksum, a stalled server and a dropped connection: a download that did not verify must not be kept for the next camera.

The second test is about adb, driven by the scripted FakeAdb. The rows are these. A push whose summary goes to stderr, and one whose summary goes to stdout, both succeed with 0. A refused push, a camera without the TZ41LOAD folder, a detached camera, adb held past the limit, and adb uninstalled all give -1. A staging path inside a missing folder gives -4. In every row the staging file must be gone afterwards. The camera's copy must equal the image exactly when the outcome is 0. The push command must be issued once, except when adb is uninstalled or staging failed, where it must never run. I set setAdbPushTimeoutMs to 1500 next to the network idle timeout so the hang row stays short. I release the hold after the call so the fake does not linger.

Smaller tidying comes along with it. All routes are registered once in initTestCase. The failure rows carry the checksum itself rather than a label that the test body decodes. The missing-folder case of the destination test now expects no bytes and no files, which replaces the separate branch. The runProcess test is renamed to say it returns standard output only. The card's version file is written as 5.910, so the camera stays behind the catalogue record, as the cameraRecord comment now says.

One edge worth watching is the FUSE test. It still calls VEK_REQUIRE_MOUNTS even though its backing directory is no longer a tmpfs, because the FUSE mount has to stay in this process's namespace. I am adding a comment saying so, so nobody drops the guard.